The mirror setting for recordings is remembered only through the main window. The window reads the saved choice at startup and writes it each time the checkbox is toggled. Any other user of the recording controller gets the default, unmirrored recording. The recording side should own this preference: restore the last choice on its own, save every change, and let the window simply show and forward it.

Today PrincipalW keeps the "enregistrement/miroir" key. At construction it reads the key from QSettings("KEL","KEL") and sets cbMiroir from it. It then pushes the value into RecordingController::setMirrored, which is only an inline assignment to m_mirrored. The checkbox's toggled handler writes the setting and then calls setMirrored. So persistence depends on the window, and a controller built anywhere else, a test for example, starts unmirrored and never saves anything. I'm moving the key into the controller. The constructor loads m_mirrored from QSettings with a default of false, and setMirrored both assigns and saves. I'll add isMirrored so the window can set its checkbox from the controller. The toggled signal can then connect straight to setMirrored, and the window drops its QSettings include and constant.

One edge case is the window's setChecked at startup. If that changes the state, it fires toggled only if the connection already exists. Here connectWidgets runs after it, so nothing fires; at worst it would rewrite the same value. A test should pin down two things: a new controller reflects the stored value, and setMirrored round-trips through a fresh controller. It should use an isolated QSettings scope, so it doesn't touch the user's real preference.